A day file that exists without its "Start:" header stays that way for the rest of the day. This can happen when a full disk stops the header from being written and later writes still produce the file with only their own content. Starting the day should notice that the header is missing and put it at the top, ahead of what the file already holds, without losing anything. A file that already has its header must be left alone. A directory or link sitting at the day file's path should be reported as an error instead of being quietly accepted as a valid day file.

Today `start_day_file` returns 0 as soon as `GetFileAttributesW` finds anything at the path. Only when the path is missing does it create the file with `CREATE_NEW` and write "Start: " plus the time. If that write fails, it deletes the file so that the next start can try again. The trouble is that any file already present counts as started. If the header never made it, for example because the disk was full, and something later created the file with content alone (probably the appends going through `append_whole`), no later start ever adds the header. The same check also accepts a directory or a reparse point at the path as a valid day file.

My plan is to keep the missing-file branch as it is, computing the header once above it. When the path exists, I return `ELOOP` for a reparse point and `EISDIR` for a directory. For a plain file, I read the whole content. If it already starts with "Start: ", I return 0 and touch nothing. Otherwise I write header plus content back through `replace_file`. Appending cannot work here because the header has to come first, and a file cannot be prepended in place, so rewriting the whole file is the only option. I still need to confirm how `replace_file` behaves, in particular whether it swaps the file in whole, since a half-done rewrite here would cost existing log lines. If `CreateFileW` cannot open the file for reading, I return the mapped errno. The read loop should also be checked for how it handles a `ReadFile` failure partway through.

Tests should cover these cases. An existing headerless file ends up with the header followed by its old bytes, unchanged. An empty existing file gets just the header. A file that already has the header stays byte-for-byte the same. A directory at the path gives `EISDIR`. A missing file is still created with the header.